Several copies of the game can share one scores.dat, and today every save writes that copy's whole list over the file. A record another copy added is lost. A record another copy removed, through the retention thinning or a rename at the name prompt, comes back. Saves should only apply each copy's own additions and removals to the file as it is now, so nothing is lost or revived. A copy back on the title should show the other copies' records. A round whose name prompt is never answered, because the window or tab was closed, must still be kept.

Today FinishRound fills ScoreAwaitingName, runs EnterName, then calls AddAwaitedScore to name, stamp and insert the round, and then SaveScores. WriteScoreFile sorts ScoreList and writes every record of it through ReplaceKeptFile. That is fine for one copy. With two copies, the last one to save wins outright, because nothing is read back before writing. A round left at an unanswered prompt also only exists in memory until that prompt returns.

The obvious fix is to reread the file and write the union of it and ScoreList, but that brings back anything one copy deliberately dropped: the oldest entries of a group thinned by ShowScoreTable, or the placeholder record renamed at the prompt. So I want a three-way merge. Each copy remembers the file as it last read or wrote it (ScoresOnDisk), plus a stamp of it for cheap change detection. Under the file's lock, a save reads the current file. It adds what this copy has gained since that base and removes what it has lost, leaving everything else of the file alone. Matching has to count duplicates: one equal record removed per record lost. It must also compare records as the file gives them back, so a round-tripped record still counts as the same one. An unreadable file is never replaced. RefreshScores merges again when the stamp shows another copy wrote.

For the prompt, the round is stamped and saved under the offered name as the prompt opens. The confirmed name then replaces that record, and the merge carries the removal too. Tests should cover two copies saving in turn, with each keeping the other's record and a repeat save leaving the bytes unchanged. They should also check that a thinned record does not return from the other copy. The failed-save test now expects the file's old records kept alongside the new one.